On the fourth home tab, tapping the second row (case 1 in the row handler) does nothing. It should open the user's skin collection page the same way the neighbouring rows open their pages. Right now users have no way to reach their skins from there.

In HomeVC_fourth::didSelectRow, case 0 already pushes WelfareListVC through pushPage. Case 1 is only a TODO that asks for a MySkinVC pushed with the bottom bar hidden and animated, so the tap just breaks out and nothing happens. I want to follow case 0 and write pushPage(*this, platform::make<MySkinVC>()). I am assuming pushPage already hides the bottom bar and animates, which is probably why the other handlers use it instead of setting those flags by hand. I still need to check that in the navigation helper. I also need to add the include for encyclopedia/skin/MySkinVC.h.

MySkinVC needs no setup before the push, so there are no arguments to pass. Case 2 stays a TODO for now. A test should check that selecting row 1 pushes exactly one MySkinVC onto the navigation stack, and that rows 0 and 2 behave as before.